The batch check mode and other callers have no way to learn which checker program an entry will run: the installed one, or the one beside the wizard. They need the same path the runner itself uses, so that nothing reports or uses a different program from the one actually run.

Today `RunChecker` builds the program path inline by joining a local `checkerDir` with `kCheckerFileName`. It then hands that path, together with the single store argument, to `RunProcessCaptured`. The choice of directory lives only inside that function. Anyone else who wants to show or use the same program, such as the batch check mode, would have to repeat the choice and could drift from it. I'm pulling the choice into one public function that takes a const `CStoreEntry`. If `fCheckerInInstall` is set, it uses `installBinDir`; otherwise it uses `moduleDir`, then appends the file name. `RunChecker` calls it directly.

I declare it in the header so the batch code can include it. The local `checkerDir` in `RunChecker` may be left unused now, which needs a look. The argument list, exit-code handling and flag setting stay the same. A test should pin down both branches of `fCheckerInInstall`. It should also check that `RunChecker` starts exactly the program the new function returns.